Recording is limited to 8-bit samples today: the record dialog always creates an 8-bit wave channel, whatever format the host audio device offers. Users with 16-bit capture get no benefit from it, and the rest of the program, including the level/volume analysis, graph drawing and the marked-sample helpers, only recognises the 8-bit wave channel. We want recordings to be stored and analysed at 16 bits when the device is set to 16 bits, and to keep working at 8 bits otherwise. Speech location and the volume curve should stay correct in both cases.

SOFTCHAN_WAVE8 derives directly from SOFTCHAN_AD. Its constructor asks the base class for (nSamples + 1) / 2 elements and keeps the block locked for the channel's life, so the samples can be read in place through m_pSamples. It then fills every sample with 128, the 8-bit silence value. It also owns InsertValues, which copies bytes after m_nLastSample, wraps to sample 0 once past the end, and reports the channel full when less room is left than the insertion used. None of that is specific to 8-bit samples except the fill value and the sample width. Copying all of it into a separate 16-bit class would duplicate the buffer handling and its wrap and full rules.

So I am moving the buffer setup, the fill and InsertValues into a common SOFTCHAN_WAVE base. The base takes the silence byte as a constructor argument. SOFTCHAN_WAVE8 shrinks to a constructor that passes 128, plus its raw-value readers and InsertValues16, and the dynamic-creation macro now names SOFTCHAN_WAVE as its parent. The callers change with it. The graph, the record dialog and the recording analysis now test IsKindOf(SOFTCHAN_WAVE) instead of the 8-bit class. SOFTCHAN_LE's fast path accepts either concrete wave type and sizes its level table at 256 or 65536 entries. RecordingChannelInfo takes the bit depth and sets the zero and gain to match. The remaining 8-bit methods are worth a check in case they still assume things the base no longer provides.

Tests should confirm four things. First, an 8-bit channel still starts at 128. Second, InsertValues still wraps and reports full at the same points. Third, IsKindOf(SOFTCHAN_WAVE) holds for the 8-bit channel. Fourth, the level table's results match GetVal for 16-bit sample values, including negative ones.